The test that checks every entry of a text into the engine covers a procedure's, function's, trigger's or view's body only when that body is created. It does not cover a body that comes in through ALTER PROCEDURE, ALTER VIEW or ALTER FUNCTION. Text brought in that way could still reach SQLite and get an answer from it, or leave the layer's records or the server catalogue changed. The altered forms should be held to the same rule as the created ones: nothing of SQLite's answers, and nothing in the records or catalogue moves.

The file builds its cases from two lists. statementEntries wraps a statement text, and expressionEntries wraps an expression. Each entry is a sequence of batches: the ones that set something up, then the one that brings the text in. The fixture runs them, checks that nothing SQLite would say comes back in the answer, and compares a snapshot of records and catalogue from before and after. It then drops every object an entry may have made, using a fixed list of DROP statements. Today the module entries are all CREATE forms, including a procedure, a nested procedure, a trigger, a function and a view. ALTER never appears, so the file says nothing about a body that replaces an existing one.

That gap matters. ALTER is a separate statement that stores a new body under a name that already exists. The door test I am adding alongside already has "a procedure altered" as an origin counted under Routine, so an altered body is meant to pass the same door. This file should prove that it also gets the same answer. An entry that only created the object would miss any path where the altered text is parsed or stored differently.

For each entry I create a harmless version first, ALTER it to carry the text, and then invoke it. For procedures this goes in statementEntries: create dbo.pA as SELECT 1, alter it to run the text, then EXEC dbo.pA. The alter uses bracketed [dbo].[pA] and line breaks, so name quoting and layout differ from the create. Views and functions go in expressionEntries, because they only take an expression. The view is altered in lower case, "alter view vE as select … as a", to cover keywords in any case. The function is recreated with the same signature and a body of RETURN (SELECT LEN(e)), so the call SELECT dbo.fE() stays valid.

vE and dbo.fE already have DROPs in the cleanup loop, so I reuse those names. pA is new, so "DROP PROCEDURE IF EXISTS dbo.pA" has to join the list, or later entries would fail when they create it again. The header comment should also say "made or altered" so it describes what the file covers.

The tests must pin down three things for each altered form. The final run's answer contains nothing from SQLite. The records and catalogue snapshot after the run equals the one taken before. The harmless create that comes first does not by itself hide a failure, since the check is on what the run after the ALTER returns.